The RIFF chunk walker used to measure WAV and AVI files is private to that file, so no other carving code can check whether a stretch of bytes is a well-formed RIFF list of a given form. Other work, probably the effort to recover files from more than a straight run of bytes, needs the same walk, including its tolerance of a missing final pad byte. The walk should be usable from elsewhere under a stable name. WAV and AVI should follow the measuring interface that all the other formats now share, and still measure the same sizes.

Today `walk_riff` sits in the file's anonymous namespace next to `all_found`, `measure_wav` and `measure_avi`. Given a position, a stop bound and a form tag, it walks the chunks of a RIFF list. It records in `found` which of the `needs` tags it met, and returns the list's end, or 0 if the list is not of that form or the chunks do not fill it. It accepts a walk that ends exactly at the list end or one byte past it, because some writers leave the pad byte of an odd last chunk out of the RIFF size. `measure_wav` needs "fmt " and "data" inside a "WAVE" form. `measure_avi` needs "hdrl" and "movi" inside "AVI ". It then follows up to `most_extensions` "AVIX" lists, each of which must contain "movi", and stops at the first one that fails.

That logic is useful beyond this file. Other carving code probably needs to ask the same question about a RIFF list at some offset. I don't want a second copy of the chunk walk with its own bounds handling and its own idea of the pad-byte quirk. So I'm moving the walker out of the anonymous namespace and renaming it `riff_walk`, keeping its signature. I'm declaring it in a new header, `formats/riff_chunks.h`, which this file includes in place of `carve_format.h`. That header has to bring in, or itself include, whatever this file still uses from `carve_format.h`: `carve_reader_c`, `carve_tag`, `carve_format_s`. I also want the comment describing what `found` and the return value mean to move with the declaration, because callers elsewhere will rely on it.

Within the file, the helpers shift around. `all_found`, `measure_wav` and `measure_avi` stay inside the anonymous namespace, because nothing outside needs them; they reach the rest of the program only through `carve_wav` and the AVI format object. They now sit above the namespace's closing brace, and `riff_walk` follows it at namespace level. Since the measure functions call `riff_walk` before its definition, the header declaration is what makes that compile, which is a further reason it has to be there.

Every format's measure function is changing its return type from a plain `std::uint64_t` to `carve_found_s`, so `measure_wav` and `measure_avi` have to follow for `carve_format_s` to accept them. The bodies still return a byte count or 0. That works only if `carve_found_s` converts implicitly from an integer, which is probably the case given the other formats but needs a look. `riff_walk` itself keeps returning `std::uint64_t`, because it reports a list end, not a found file. It also feeds the AVIX loop, where `end` is reassigned from each extension.

The edge cases stay the walker's own. A list of the wrong form returns 0. A list whose declared size runs past `stop` must not be accepted. The pad-byte slack is allowed only at the end, and nothing changes in how it is handled. Measured sizes are still `end - start`. The AVIX loop still breaks without discarding the lists accepted so far. It is still capped by `most_extensions`, and its walks are still bounded by `start + limit`.

A test should call `riff_walk` directly. It should cover a well-formed WAVE list, and one whose last chunk is odd and whose declared size leaves out the pad byte. It should cover a list that runs past `stop`, and a list of the wrong form, and check the `found` bits each time. Through the format objects, a WAV and an AVI with one or two AVIX extensions should measure exactly as before, and a WAV missing "data" should give nothing.